Double-clicking a graphic (windowless) control should raise its double-click event, the way it does on windowed controls. The expected sequence is down, click, up, then dblclick, then a second down whose shift state carries ssDouble, then up. When the control's style drops csDoubleClicks, the second press should act as an ordinary press and produce its own click. Graphic controls need this to behave like real VCL controls.

Graphic children receive their mouse through the parent window, which forwards messages to the control under the cursor. The existing capture test already pins down the single-click order for that forwarding: down, click, up. What still needs pinning is the double-click path. I expect the parent gets a double-click message and must hand it to the graphic child as a double-click. That means firing OnDblClick, then OnMouseDown with ssDouble in the shift state, then OnMouseUp, with no second OnClick. I still need to check how the parent dispatches the double-click message to graphic children. It should key off the child's ControlStyle. Without csDoubleClicks, the child should get an ordinary mouse-down instead, so it sees down, click, up twice. Checking the child's style, not the parent window class, is the right place for this, because the parent's window class is shared by all its graphic children.

The test uses TCountingGraphic placed at 10,10 on a shown form and clicks twice at 115,115 through Desktop(). It logs each event and compares the full order. For the second half it removes csDoubleClicks and calls AdvanceClock(2000), so the new pair does not merge with the earlier clicks into another double-click. It then expects two plain click cycles. The test also needs to call ProcessMessages before each check.